The source formatting is inconsistent across the trace-formatting code and its tests. Some lines run past the project's column limit. Some function bodies open their brace on its own line while others keep it on the signature line. Some constructs are collapsed onto one line that should be wrapped, and others are wrapped where they would fit on one line. I want the whole tree, this formatter file included, to read as if one consistent formatter style had been applied everywhere. That keeps future changes readable and keeps reviews free of whitespace noise. Behaviour must not change at all.

In this file, `width_digits` puts its bounds check and the `std::invalid_argument` throw on one line that runs well past the column limit, so the throw should move onto its own indented line. `field_order_t::present` is a one-line member function that is also too long and should get a braced body across three lines. The `et_swt_formatter_t` constructor signature splits `ts_format` and `uiid_format` onto separate lines even though both fit together at the existing alignment. The long `static_assert` that sums column widths against `et_base_formatter_t::max_record` breaks its terms at awkward points. I'll let the line filler repack them, keeping every term and the `<=` comparison exactly as they are.

I'm applying the same mechanical style to the sibling files: the Nexus layout table, the int-format parser, and the tests. That means re-wrapping aggregate initialisers one member per line when they don't fit, and splitting `if`/`else` chains onto separate lines. A repo-wide pass beats fixing only the worst lines, because the next automated run would churn them again.

The edge case I have to guard is semantic drift. The `static_assert` sum must stay numerically identical, including `14 * 40` and every constant. The `present` lookup must still OR `by_low[flags & 0xff]` with `by_high[(flags >> 8) & 0xff]`. Moving the throw keeps it as the single statement under the `if`, so nothing changes there. No new tests are needed; the existing suite, including the printf-matching integer format tests and the SWT line tests, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.